The editor-open benchmark only measures two UI scales, 100 % and 200 %. It records CPU time for the first and second open and the pixels held by the drawn art. That leaves out fractional scales and large scales, where art and picture costs behave differently. It also says nothing about the editor's real memory footprint: the art count misses the editor's own picture, the fonts and everything else an open brings into the process. I want the benchmark to cover more scales and to report how much resident memory an editor open adds. Then memory work on the art and picture can be judged by numbers.

Today EditorOpen forks a child per iteration. The child runs measureOpens, which times a first open (effEditOpen plus the first effEditIdle), closes the editor, times a second open, and reads editorArtBytes before closing again. The parent averages first_ms and second_ms over the iterations. It keeps art_MB from the last run, which is fine because the art is deterministic per scale. The only memory figure is editorArtBytes, and it counts only the drawn bitmaps. Work elsewhere on the art is changing how it is held: bitmaps whose frames are drawn on demand, and a copySurface helper for surfaces. That makes art_MB alone a poor guide to what an open really costs. A whole-process figure is what I need.

Since each run is already a fresh forked process, I can read resident memory from /proc/self/statm inside the child. I take the second field, resident pages, and multiply it by sysconf(_SC_PAGESIZE). This avoids getrusage's maxrss, which is a peak and would count transient buffers. Hooking allocators would also be more intrusive and would miss mapped fonts. I sample once before the first open and once after the second open, while the editor is still open, next to where art bytes are read. The difference covers the art, the editor's picture, the loaded fonts and anything else kept alive. Measuring after the second open rather than the first also shows whether a reopen leaks or duplicates state. If the file can't be opened or parsed, the helper returns 0. A failed read then gives a meaningless growth (negative, zero, or the whole resident size) rather than a crash. That is acceptable for a benchmark, but worth knowing when reading numbers. The figure is Linux-only, which matches the fork and waitpid setup already used.

The new figure travels back in OpenFigures as residentGrowthBytes. So whatever runInChild uses to pass the struct from child to parent must carry the extra double. That probably works if it copies the struct wholesale through a pipe, but it still needs a look. In the parent I sum the growth across iterations and divide by the run count, because resident growth can vary a little between runs, unlike the art. I report it as rss_MB in MiB. The header comment gets updated to describe the counter and the wider set of scales.

For scales I add 175 and 300 beside 100 and 200. 175 is a fractional factor where art lands off device-pixel edges, the case the copyRegion change now handles for destinations as well. 300 is the largest load on art and picture memory. Each scale still goes through CALORVANE_UI_SCALE, with five iterations.

What the benchmark should pin down: rss_MB stays non-negative and at least roughly art_MB at every scale. It should grow with scale roughly as the square of the factor. second_ms should stay well below first_ms at each scale, since the art is already drawn.